Exports do not yet honour each pane's own playback rate. A pane can run faster or slower than the leading pane, and its offset should then count on top of that. The exported file should show the same frames that playback shows: a pane at half or double speed advances at that rate against the leader's timeline, with its offset added afterwards. When that pane is the one heard, its sound should follow it. Without this, a saved comparison drifts from what the user lined up on screen. The export test must check this for MP4, WebM and Matroska.

Today the export test builds a barcode job, sets a per-pane offset, and for every output frame n checks that pane i shows frame Fps + n + offsets[i]. The offset is added at the call site, before the frame reaches the `shown` lambda, and `shown` only adjusts for the zoomed third pane. That matches a world where every pane advances one frame per leader frame. Panes now carry a rate, and the timeline and sync-lock tests treat it as "rate times the common time, then the offset". So the expected frame should be floor(rate × leaderFrame) + offset. The export path has to match that, and the test needs to say so.

I move the whole mapping into `shown`. It takes the leader's frame, multiplies by the pane's rate, floors, then adds the pane's offset, and the zoom handling runs on that result. Doing it inside the lambda keeps the comparison and the qWarning message in agreement. It also means the zoomed pane's doubled-barcode decoding works from the rated frame, not the raw one. Leaving the offset at the call site and scaling inside would apply the rate to the offset too. That contradicts "each at its rate, then its offset" in the timeline test.

I add a rate column to the data and apply it to the second pane only. Most rows keep 1.0, so the old expectations still hold there. The WebM one-pane-sound row uses 0.5 and the Matroska mixed-sound row uses 2.0. That covers slowing down and speeding up, with sound and with two different codecs. I also move `soundPane` from 2 to 1 so the single heard pane is the rated one. That way the 0.5 row also exercises sound taken from a pane that is not at normal speed. At 0.5, floor matters: odd leader frames land between source frames, so the exporter must pick the earlier frame, as the test assumes. At 2.0 the second pane covers source frames twice as fast. I still need to check that the barcode clips are long enough for Fps plus the compared frames, times two, plus the largest offset. Otherwise the pane would run off the end and the check would fail for the wrong reason.

Outside this file, the export job's pane record needs a rate that defaults to 1.0, so jobs that never set it behave as before. The exporter has to sample each pane's source at rate × leader time plus offset. The heard pane's audio, and probably the mixed audio, has to be retimed to match. Wherever jobs are built from the live panes, the rates from the pane offsets probably need to be copied in.

The test should pin down, frame by frame, that a rated pane shows exactly floor(rate × leaderFrame) + offset, including under zoom. It should also check that the empty last pane stays dark and that the expected codecs are produced. With this, export stays in step with what the timeline and sync lock already expect.